Today the project settings let any text be stored as the price-list year ("SaleFehrestBaha"), including years the program has no price list for, or a four-digit form. The project then points at a price list that does not exist. The year should be checked when it is saved. A missing year should be turned away with a message that lists the years that exist, and an accepted year should be stored in one consistent form.

At present the ProjectSettings constructor only stores the references to TMDM and ProjectSession. Nothing checks what a user types into the ATProjParams table, and TMDM's post-error handler only reacts after the engine has already refused a row. The price-list year is just one row of that name/value table, so the check belongs at the dataset's before-post point and not on a particular form. That way every editor of the parameters goes through it. I hook a callback in the constructor with setBeforePost and clear it again in a new destructor, so the dataset is never left holding a lambda that captures a destroyed `this`.

The callback ignores every row whose trimmed Name is not SaleFehrestBaha. For that row it normalizes the Value with PriceListYear. If the year does not exist, it shows a Persian message with the trimmed year as PriceListYear shows it and the available list, then refuses the post so the edit stays open. If the year is valid but written differently, it rewrites Value to the normalized form before saving. Tests should pin down three cases: other parameters pass untouched, an unknown year is refused with the message, and a valid but non-normalized year is saved normalized.